The main window keeps three separate sets of playback state: the film's counters inside the viewer's stream state, an animation player with its own playing/delay/frames-played struct, and a sound-file record. Every question the window asks, such as whether something is playing, how many frames have played or what time is shown, branches across all three. This makes the timer, status line and tests fragile and hard to extend. What's wanted is one player object that owns whatever the selected file plays, whether film frames, animation frames or sound. The window and its tests should ask that one thing.

Right now the window juggles parallel state. `Counters()` builds a struct of references that points either into `animationPlay_` or into `viewer_.stream`, depending on `animation_.open()`. `Playing()` checks `soundFile_.shown` first and then chooses between the two frame sources. `FetchFrame` calls `NextFrame` on the stream and bumps `filmFrame_` itself, or falls back to `animation_.Next` and copies the delay back. `ShowFile` seeds `filmFrame_` and `firstFilmTime_` on the side. Lazily decoded stream sound lives in `streamTrackDecoded_`/`streamTrack_`, and `shownPath_` is kept for later reopening. Every new feature has to touch all of these places and keep them in step.

The root issue is that `FramePlayer` already plays animations but knows nothing of films or sound files. That forces the window to hold the rest of the state. Making the player own all of it removes the branching. It needs to open a film from the walk the viewer has already decoded, open a decoded sound file, and carry the playing/delay/frames-played counters for whichever it holds. Then `FramesPlayed`, `Playing` and `FetchFrame` collapse to one call each, and `ResetPlayback` becomes `StopSound` plus `player_.Close()`. I'll rename `animation_`/`Animation()` to `player_`/`Player()`, since the old names would now be misleading. `PlayCounters` becomes an alias of the player's own type, so `FrameDue` keeps its signature. I considered keeping the counters in `StreamState` and only wrapping them, but that would still leave two owners of "playing". Moving them into the player is cleaner.

Ordering in `ShowFile` matters. The film has to be handed to the player right after `lanternfish::ShowFile`, while `viewer_.stream` is open and the first picture has been decoded. Only after that should the animation open be attempted for cels and picture-carrying streams. The film-frame count, including resetting to 0 when the walk meets the header again and starts over, moves into the player along with the first-frame time. So `ShownSeconds`, `ShownFrameTime` and `NextFrameTime` leave the window. `ShowSoundFile` now moves the opened `Media` into `player_.OpenSound`, so `media` can no longer be const. It then reads the track back through `soundFile()` to draw the waveform. The waveform cursor column and resume/start frames probably go into the player's sound state too. The sound-clock and stream-track code in the implementation still needs a look so that it reads from the player.

Edge cases: a file that is neither a film nor an animation must leave the player closed, so `Playing()` is false and `FramesPlayed()` is zero. A sound file must report playing through the same `playing()` call. A film must report `Kind::Film` so tests can tell it from a carried-picture stream.

The tests should go through the window's `FramesPlayed()`/`Playing()` rather than poking `Viewer().stream`. They need a check that a film opens as `Kind::Film`. The sound tests should read the presentation time from `Player().film()`. The existing animation tests should keep passing unchanged apart from `Animation()` becoming `Player()`, including the index advancing with the sound clock and a single cel not opening the player.